Some terminal FTP servers cannot rename files. When that happens the upgrade uploads the new image under a temporary name and then cannot finish it. The upgrade should find out before the PUT whether the server renames files. To do that, the FTP client interface has to let callers send a server HELP request and read its reply lines. A refusal should be reported the same way as other refused commands.

The comment above FtpClientPort is the contract for the whole command set. It lists CD, DIR/LS, Delete, RENAME, GET, PUT and CLOSE, and it says how refusals map to codes. There is no way yet to ask the server what it supports. The upgrade chain needs that, because it PUTs to a ".part" name and then RENAMEs. If RNFR/RNTO are missing, it fails after the upload. Asking HELP and looking for RNFR and RNTO in the reply is cheap and happens before the new image is written to the terminal. So I'm adding "HELP" as a command whose reply lines come back through getChunk, the same way a listing does.

For the refusal rule, a server that does not implement HELP answers with a 5xx reply. That should fail with 12003, like a refused CD, Delete or RENAME, so the caller can treat it as "cannot rename" rather than a hard error. I'm also rewrapping the paragraph to a wider line length. The test script double answers HELP with a reply that includes RNFR and RNTO, and the tests should pin the extra HELP command in the command sequence.